Tests that open the real main window currently script dialog answers, message capture and the clock through process-wide hooks that must be set and then cleared by hand. The test window should come with its own scripted services, so each test controls them per window and nothing leaks between tests.

Today openWindow takes only a client width and height and builds a bare MainWindow. Tests reach the dialogs, the message box and the timer through global setters such as setTimerSource, answerColourDialogWith, setFileDialogAnswer and setMessageAnswer. The palette test wraps the clock in a scoped struct that resets it in its destructor, and the storm driver clears its hooks in its own destructor. Any missed reset carries state into the next test. MainWindow can now take a Services object, so I want the test helper to always hand it a scripted one.

I add an optional third parameter, a unique_ptr to ScriptedServices defaulting to null. When it is null, the helper makes fresh services whose dialogs answer Cancel. I pass ownership in rather than keeping a pointer, so the window owns its services and they die with it. Callers that need a fixed clock build services first and pass them in. Later adjustments go through scripted(e). The palette test should confirm that the same seed still gives the same palette, and the storm driver should now count messages from the collected list.